The scaling benchmark for the full-year report measures both wall-clock and processor time for the program and for the bare SQL statements. The final summary table, though, only shows wall-clock milliseconds and their ratio. On a shared machine, wall time includes waiting for a processor, so comparing sizes from the table alone can mislead. The processor-time medians and the program/bare ratio in processor time should appear in the summary table for every size, next to the wall-clock figures. This file should also stop keeping its own private timing machinery for the alternating comparison.

Right now `medirTamano` alternates the two sides over `rondas` rounds by hand. The file defines `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, a `Tiempo` struct, and `medir`, which wraps `banco::medianaMs(1, f)` and also takes a processor-time delta. Each round fills four vectors. Their medians go into two `banco::imprimir` lines: one for wall time, and one labelled "the same in processor time". But `Cifras` only carries `programa` and `desnudo`, which are the wall medians. So the processor figures never reach the table that `main` prints at the end, and that table is what a reader uses to compare sizes.

I want the alternating wall-and-processor measurement to come from the shared `banco` code: `banco::alternando`, which returns a `banco::Par` whose `programa` and `desnudo` each carry `pared` and `cpu`, plus an `imprimir` overload that takes the pair. I could keep the local helpers and just add two fields to `Cifras`. That would leave a second copy of the timing logic in this file, and the one-off "processor time" print line with it. Handing the whole pair over is simpler, and the per-size output then comes from one place. I still need to check that the `Par` overload of `imprimir` reports processor time too, since the separate line goes away. Once `cpuMs` is gone, `<ctime>` is no longer needed here.

One behaviour changes on purpose. Today the recordset from each round is kept out of the timing: it is assigned inside the timed lambda and then `filas.reset()` runs between measurements. The shared helper takes two plain callables, so there is no untimed gap to free it in. Instead I keep a single `hechas` pointer and reset it at the start of the program's lambda before assigning a new `armar()` result. Freeing the rows from the previous round then counts against the program. That is arguably honest, because the program pays that cost in real use anyway. The first round has nothing to free, and the last result is released after `alternando` returns, outside any timing. So rounds after the first carry one extra deallocation. The median over five rounds should mostly reflect that steady state. I'll note it in a comment at the declaration.

`Cifras` gains `programaCpu` and `desnudoCpu`. The aggregate initialisation in the return of `medirTamano` must follow the new member order: movements, the two wall values, the two processor values, then bytes per row, memory and row count. Aggregate init won't catch a swap between doubles, so the order has to be checked by eye.

The summary printf in `main` needs new columns: program cpu, bare cpu, and a second ratio. To keep the line readable I'll narrow the existing widths, and the header and row format widths must match column by column. The ratio divides by `desnudoCpu`. It is hard to imagine that being zero for a real run, but a degenerate tiny dataset would print inf, not crash, which is acceptable for a benchmark. The growth lines below still use only the wall figures, and I'll leave them as they are.

For checking, I would run the benchmark on the smallest size and confirm several things. The header columns should line up with the values. The processor ratio should be computed from the processor fields and not the wall ones. The processor times should be positive and of a plausible size next to the wall times. The per-size output should still show both wall and processor time for the full-year report step.